The "system" decimal-separator mode of the number input formats does not follow the system. It always behaves as if the decimal separator were a point, whatever the run-time library's format settings say. On a machine set to use the comma, an edit field in this mode refuses "12,5" and accepts "12.5", which is the opposite of what the user expects. The system mode should use the decimal separator currently set in the run-time library's format settings, both when reading an edit field and when checking text. The explicit point, comma and both modes must behave as before.

Today `SystemDecimalSeparator()` returns a fixed `u'.'`. Whatever `ResolveReadSep` and `ResolveCheckSep` do with `dsSystem`, they work from that constant, so the mode is really a second point mode. Both resolvers return any mode other than `dsSystem` unchanged. That means the only thing to fix is where the separator comes from. The resolving logic itself can stay as it is.

The run-time library already keeps the user's choice in `vcl::FormatSettings.DecimalSeparator`. I make `SystemDecimalSeparator()` return that value and include `platform/SysUtils.h`. I read the global on every call instead of caching it once. A program or a test can change the setting while running, and the formats should follow it at once. Caching would also make tests depend on the order they run in.

The awkward case is a separator that is neither a point nor a comma, such as the Arabic decimal separator U+066B. The two resolvers fall back differently. Reading resolves to the point unless the system uses the comma, and checking resolves to the comma unless the system uses the point. I want a test to pin this exactly. With U+066B set, `ResolveReadSep(dsSystem)` is `dsPoint` and `ResolveCheckSep(dsSystem)` is `dsComma`. `Edit(u"2.5")` gives 2.5, and `IsFloatText` accepts ",5" but rejects ".5". The same test checks that the explicit modes still resolve to themselves.

For the tests I use a small guard object. It sets the separator in its constructor and restores the saved value in its destructor, so no test leaks its setting into the next one. With the comma set, the tests pin that both resolvers give `dsComma`, that `Edit` reads "12,5" as 12.5, and that "12.5" is refused. They also check that `IsFixedText` accepts "1,5" and that `CheckCompoundText` accepts ",5" with an exponent. With the point set, the resolvers give `dsPoint`, "12.5" reads as 12.5, and "1,5" is no longer fixed text.

The separate scanner property test takes its reference value from `strtod`, whose result can depend on the C locale. I switch that reference to `vcl::TryStrToFloat` with format settings that explicitly use the point. The reference then comes from the run-time library, as the test's header comment will say. It also no longer depends on the global setting these formats now read.